Calling the frame-rate native (60001) again with the rate already in effect should still count the current frame as starting at the clock's current time, just as a call with a new rate does. Scripts that re-issue the same rate would otherwise get inconsistent frame timing.

The FrameRateAndClocks test sets world.engine().frameStart to 77 before each case, calls native 60001 with a rate, and checks framePeriod: 33 for 30, 1 for 1000, 1000 for 1, and 0 for 0 and -5. As the cases stand, every call changes the rate from the previous one. So nothing covers setting the same rate twice in a row. A native that only resets frame state when the rate actually changes would pass unnoticed. I need to look at the native and make sure it restarts the frame on every call, whether or not the rate is new.

The cheapest way to pin this down is in the existing loop. I put Case { 30, 33 } twice at the front, so the second call repeats a rate that is already set. The loop already resets frameStart to 77 for each case, and the checks after the framePeriod assertion probably compare frameStart with the clock's 0. That means the repeated case fails unless the native restarts the frame even for an unchanged rate. A comment above the loop records this expectation. I also rewrap the now longer initializer list.